Two console answers go wrong. A value typed after a very long run of leading blanks or tabs is lost, because the line is cut before the value is reached. A text answer read with (Aw) can end partway through a UTF-8 character, which leaves broken text in reports. Values should be found however far along the line they start, and text answers should never split a character.

Today `next_value` reads a whole line with `read_text_line` and only then looks for the first non-blank. That reader keeps at most `kLineKept` bytes, so with enough leading blanks the value falls outside what is kept. The line then looks empty and is skipped. Searching the kept text harder cannot fix this. The blanks have to be consumed before the line is read, so I skip spaces and tabs directly on the stream buffer and then call `read_text_line`. One edge case needs care: blanks followed by the end of input with no newline. There `read_text_line` fails, but a line of blanks was typed, so I report an empty line rather than the end of input. `Console` gets a private `next_line(bool)` so that `read_line` and `next_value` share the flush and the stop on ended input.

For `read_text`, a plain resize cuts at byte `w`. I back up over at most three continuation bytes so that a character that does not fit whole is left out, and then pad with blanks. If the bytes are still continuation bytes after that, the text is not UTF-8, and I cut at `w` as before. Tests should pin down a value after more than `kLineKept` blanks, a blanks-only final line, and a multibyte character straddling `w`.